When a row cannot be posted and the handler refuses the move, the handler usually points the grid at the column that caused the problem. The grid then sends the cursor back to the old row in the column it had before, so the user lands away from the field that needs fixing. Separately, pressing Enter in a cell editor should be handled once, by the grid only.

In `currentChanged`, leaving a row calls `ds->setCurrentRow(wanted)`. A refusal, shown by a `DatabaseError` or by the row not moving, puts the cursor back on `ds->currentRow()` in `previous.column()`, or in `current.column()` if there is no previous index. A handler that runs during the post and calls `setSelectedIndex(column)` to mark the bad field has its choice overwritten by that restore. I can't use `m_pendingColumn` to tell whether this happened, because it defaults to 0 and is set in other places. So I'll add `m_chosenColumn`, which starts at -1. I clear it just before `setCurrentRow`, `setSelectedIndex` records the column in it, and the restore uses it when it is non-negative. If the handler picks no column, behaviour is the same as now. A column picked outside a row change is harmless, because the field is cleared at the start of every leave. The header needs the new member.

The Enter problem comes from `QTableView::edit`, which installs the delegate's event filter on the editor after ours. Qt runs the filter installed last first, so the delegate sees Enter ahead of us and probably queues its own commit or close on top of the grid's handling. Installing `this` again on `m_editor` after a successful open puts our filter back in front. Tests should check three things: a refusing handler that selects a column leaves the cursor on the original row in that column; a refusal with no choice keeps the previous column; Enter in an open editor is acted on once.